The rigidity test suite stops compiling when several of its source files are built as one translation unit, for example in a unity or jumbo build. The eccentricity test file and several sibling test files each define a file-local tolerance constant under the same name in an anonymous namespace. Merged together, these become duplicate definitions. Each test file's tolerance needs a name of its own, so the files can be merged without clashing. The tolerance values and every assertion must stay exactly as they are.

This file declares `constexpr double kTol = 1e-9;` inside an anonymous namespace. It uses that constant as the bound for every `EXPECT_NEAR` check. Those checks cover the centre of rigidity, the eccentricities, the torsional stiffnesses, the elastic radii and the eccentricity ratios in the parameterised `Eccentricity` test. The `StoreySums` tests also use it, both the sloping-wall case and the snow-set case. When each test file compiles separately, that works, because every anonymous namespace belongs to its own translation unit.

The trouble comes when test sources are concatenated into one unit. The sibling files define the same name at the same scope. The loads tests and the Houhou2 column tests use `kTol`, and the Hikinuki tests use `kEps` inside `vk::test`. Once those files share a translation unit, the anonymous namespaces are the same namespace, so `kTol` is redefined and the build fails. Nothing is wrong numerically. This is purely a name collision.

There are a few ways out. One shared tolerance constant in a common test header, next to `RigidityFixture` and `WallSpec`, would remove the duplication. But it would tie unrelated test files to a single value, and one suite might later want a looser bound than another. I could also wrap each file in its own named namespace, but that touches every reference to the fixtures and helpers. The third option is to drop these files from unity builds, which only hides the problem. The smallest local fix is to give each file's constant a name prefixed by its subject. Here that is `kHenshinTol`, matching the eccentricity theme. The sibling files get `kHouhou2Tol`, `kHikinukiEps` and `kLoadsTol`. That way no file depends on another, and each file reads the same as before.

The value stays at 1e-9 everywhere, so no assertion gets looser or tighter. The `EXPECT_DOUBLE_EQ` checks do not use the constant, so they stay as they are. One example is the snow set's `GoushinY` of 0.75. In the loads file, the `WeightSnow` check keeps its literal 1e-6 and does not use the renamed constant. I have to catch every use inside this file. That means the eleven per-case checks in the storey-case loop, the two `std::sqrt(2.0)` checks in the sloping-wall test, and the five checks in the snow test, one of which reads `Snow(0, 1, 0)[KPS_NejiriY1]`. A missed reference would fail to compile anyway, so the compiler catches leftovers.

Other file-local names may collide in a merged build too. Examples are the `EccentricityCase` struct, the fixture class names and helper functions. Those still need a look in each affected file, but they are outside what this rename fixes. It also pays to check that no two of the new prefixed names coincide across files.

No new test is needed, since behaviour does not change. The checks are that each file still builds on its own and that the affected files build together in one translation unit. After that, the whole suite should pass with the same tolerances, and the `Eccentricity` parameter cases and the `StoreySums` figures should give the same results as before.